The "Allega file" dialog currently has to know the concrete client and employee card screens. It includes their headers, casts its opener to each type, and finds the three hidden attachment labels on the card by object name string. A renamed label breaks this without any error. Any refactor of the card screens also ripples into the dialog. The dialog should work with any card screen, tell clients from employees by the archive the card serves, and reach the labels directly. The description length limit should come from the record's real capacity and not from a local copy of the number.

Right now the dialog decides where its values go with cardFor. It takes the mode word left in lblMemory and checks the opener with qobject_cast against TfrmClienti or TfrmDipendenti. Then, for each of the three slots, it looks up the card's labels with findChild using names held in the kLabelNames table: lblFile01/lblDesc01 through lblFile03. openAllegaCartella picks the mode the same way, by casting to TfrmDipendenti. This ties the dialog to two specific screen classes and to string names nothing checks at compile time. It also collides with the wider move toward a shared CardScreen, which other dialogs like Trova and WebCam are also dropping concrete-card includes for.

The card already knows which archive it belongs to through navigator().rules().archiveFile, and the archive constants kClientiFile and kDipendentiFile live in archivepaths. So I turn the mode word into an archive with a small archiveFor. cardFor then accepts the opener only if it is a CardScreen whose archive matches. An unknown mode gives an empty archive and therefore no card, the same as before. I could keep the string lookup and just cast to CardScreen. But if CardScreen exposes the attachment labels as members (lblFile01, lblDesc01 and so on), reading them directly is clearer and can't drift out of step with the object names. A helper cardLabels returns them as three file/description pairs. I still null-check each one, because a card that doesn't build a particular label probably leaves it null.

btnApplicaClick now runs its loop only when a matching card was found. Before, it looped over a null card and every lookup failed. The effect is the same: nothing is written, and the dialog still accepts. openAllegaCartella now takes a CardScreen* and dereferences it without a check. That is fine if every caller passes a real card, but callers need to be updated to the new signature, and I should check that none passes null. The mode rule keeps its old default: anything not in the employee archive is treated as clienti.

The local kFieldCapacity of 250 goes away. The description's maximum length comes from kAttachmentDescCapacity, which should be defined where the record layout is, not copied here. It is an unsigned size, so I cast it for setMaxLength. I need to confirm its value matches what the field really holds, so the limit doesn't quietly change. Since the dialog no longer includes the concrete screens, the includes go to cardscreen.h and archivepaths.h.

While I'm here, the constructor's window flags become the shared kFixedDialogFlags from windowguard, as WebCam also does. I should make sure that constant gives the same fixed, title-only frame that the hand-written flags gave.

Tests should check three things. With a client card as opener and the clienti mode, applying copies trimmed file and description text into the card's three label pairs. With a mismatched mode, or an opener that is not a card, nothing is written and the dialog still closes with accept. Opening from an employee card sets lblMemory to dipendenti and pre-fills the fields from the labels. A test should also confirm the description field's max length equals the record capacity.